Group and element names in the custom price list should be stored exactly as typed, even when they contain "%1" or "%2". The SQL for these records is built with chained QString::arg calls, which scan the result again after each substitution. Whether such a name survives then depends on the order of the arguments, and that is easy to break without noticing. Separately, several failed reads in this module are swallowed without any log entry, so an empty group list, missing prices or zeroed ids leave no trace of the cause. Both should be fixed.

The SQL in this module is built by substituting values into QStringLiteral templates with chained arg calls, for example `.arg(level).arg(SqlQuote(text))` in customTextId and `.arg(saved.textId).arg(saved.id)` in SaveCustomElement. Each call in a chain scans the string produced by the one before and replaces the lowest-numbered marker left. If quoted user text goes in first and contains "%1", a later call treats it as a marker. StoreCategoryName elsewhere has that text-first order. In customTextId the text happens to go in last, so it is only correct by accident of ordering. Building every statement so that user text cannot be read again as a marker fixes that for all of them.

I want one multi-argument arg call per template. That form substitutes all markers in a single pass and never rescans inserted text. Its overloads take QString only, so each integer (level, ids, the loop index for the P column) goes through QString::number first. The UPDATE of prices already passes three strings, and I fold e.id into the same call as a fourth argument. Binding parameters with placeholders would also work, and some code elsewhere already passes values with "?". Here, though, the SQL text is also kept in `sql` so it can be written to the log on failure. Keeping the built string and only changing how it is built is the smaller and more consistent step. The same rewrite probably belongs in the other modules that use chained arg, such as categories and the price lookup.

The second problem is silent failure. CustomGroupTexts returns an empty list on any exception. LoadCustomElement sets textId, groupId and groupTextId to 0. The price loop ignores errors for each P column. None of them log anything, so a broken connection looks just like empty data. I give each catch a named exception and pass it, with a short context, to the shared error logger: "custom list groups", the element id for the element lookup, and the element id again for the price read. The fallback values stay as they are, so callers see the same results as before. Only the log changes.

In SaveCustomElement the failure line currently decodes `ex.what()` with fromLocal8Bit. I switch it to the shared ErrorText helper, which is probably used elsewhere. That way the message text is decoded the same way as in other modules rather than guessing the local code page. The rollback through the guard and the `false` return stay unchanged.

Some edge cases need care. A name may contain both "%1" and "%2" in either order, together with an apostrophe that SqlQuote turns into a double quote. The group name goes through customTextId at level 1 and the element name at level 3, so both paths matter. Numbers passed through QString::number print the same as arg(int) did, so the ids in WHERE clauses are unchanged. The log context uses `idText`, which is already computed at the top of LoadCustomElement.

The test should create a new element under a group named like "Група %2 за %1", with an element name containing "%2", "%1" and an apostrophe, and a P3 price. After saving it, it should query the database directly, joining the element's text, its parent node and the group text. It should check that the group text comes back exactly as typed, that the element text is stored with the apostrophe as a double quote and the markers intact, and that P3 holds 99.